On Linux, when a timer nested inside another timer selects the same counter event, the event counter is reopened and restarts from zero. The outer timer's start reading then no longer matches the count. Re-selecting the event a counter already counts should leave that counter running, as it does on the hardware register.

Today programCounter in PerfCounterDriver always opens a new perf event through openEvent with the low 16 bits of select as the raw config. It then closes the old descriptor and stores the new one in counters_. Every timer selects its events when it starts, so a nested timer that selects the same event throws away the running count. The enclosing timer's start value then refers to a counter that no longer exists, and its delta can be wrong or even negative. To fix this I remember what each counter was programmed with. I keep the event, the unit mask and the user and kernel bits, which is the select value masked with 0x3FFFF. If the counter is open and the new selection matches, I return true and leave it alone. Comparing only the config is not enough, because changing only the user or kernel mode still needs a reopen.

The check needs counters_[counter] >= 0 because selections_ starts at zero, and an unopened counter must not match a zero selection. I record the selection only after a successful open, so a failed open leaves the old state consistent. The test selects the clockticks event and reads the counter. It runs a loop, selects the same event again and reads the counter once more. It expects the count not to have dropped, using GE rather than GT.